The audio device keeps mixing even when nothing can be heard. That happens when every sound channel is free and no music or film plays. It wastes work, and the ring buffers keep advancing through silence. The device should be able to rest while all of its sources are quiet. It must wake as soon as anything may sound again, including the FluidSynth music source starting a piece. A sound started after a rest should begin within one buffer, exactly as it does on a running device. A device that follows the clock must not replay the time it spent resting.

Today the FluidSynth source already takes a shortcut. Once m_quietFrames reaches kQuietSecondsBeforeRest times the rate, nothing is playing (m_playing is false) and the synth has no active voices, it fills the destination with zeros without rendering. The device cannot know this, though. It still calls into the source every period, so it can never decide that the whole output is quiet. The device side is gaining a rest mode: the mixer is asked whether it is quiet, and sources call a wake hook when they may sound. For that to work, this source has to report its own quiet state and wake the device when a piece starts.

I'll add an atomic m_resting flag. The mixing thread sets it to true in the early-return branch and to false just before real rendering. An isResting() override returns it. The device reads it without the lock, which is why it has to be atomic. play() also clears it, under m_lock, alongside m_playing, and then calls m_device.resume(). That call has to happen after the lock is released. The mixing thread takes m_lock while the device already holds its own lock, so calling resume() inside m_lock would take the two locks in the opposite order and risk deadlock. I'll scope the existing guard in a block and do the resume afterwards. The buffer code uses the same pattern in changeThenWake.

One edge case: play() clears m_resting before resume(). A device that checks quietness in that gap then sees the source as active and does not rest. Tests should pin down that a resting device stays silent with its rings standing still. A sound or piece started during the rest should wake the device and start within one buffer. After seconds of rest on a clock-following device, the sound should start after the write lead.